The market and catalog test file does not follow the project's formatting style, and neither do the other test sources that change alongside it. Includes are out of order, some long statements wrap by hand past the line limit, continuation lines are misaligned, trailing comments do not line up, and the closing namespace comment has the wrong spacing. Because of this, running the project formatter over the tests produces unrelated churn in every later change. The test sources should read the way the formatter writes them, so that later diffs show only real edits. No test may change what it checks.

This test file exercises the Market containers, the find-by-id walk, TextToInt and the CatalogFile sections. Its behaviour is fine. The only problem is its layout, which differs from what the formatter produces. The "../support/TempDir.h" include sits after the project headers, although the sort puts the "../" path first. ScratchFile breaks its path expression after the "/" operator instead of after the "=". The second parameter line of AddFood is indented one column too far. The closing "} // namespace" has a single space before the comment.

The cause is that these sources were formatted by hand, or against a different configuration, before the formatter was applied to the tests. I am not going to fix a few lines selectively. I will run the formatter over the whole file and keep its output, because anything I tune by hand drifts again the next time someone formats. The sibling test files get the same treatment in the same pass. There, braces move onto their own lines, one-line function bodies are expanded, system headers sort into place, and single-statement ifs and loops go onto their own lines. A reviewer should see one consistent, mechanical pass.

Some results look odd but follow from the rules. In MarketFindById, the cases table keeps its first two entries on separate lines because each carries a trailing comment. The remaining six entries get bin-packed onto one line. I accept that instead of forcing a layout with guard comments. The TextToInt table in MarketFileNumbers had been hand-aligned into rough columns. The formatter cannot keep that layout, so it puts one case per line. That is longer but easier to scan and to extend.

The nested vectors in ReadStopsAtTheNextSectionAndReportsItsRow also get one row per line where they do not fit, and the integer and walk fields each go on their own line. In RemoveHandsOwnershipBack, the trailing comments on two adjacent EXPECT_EQ lines get aligned. The concatenated string literal in EmptyCatalogWritesBothHeaders moves under a wrapped argument list. Adjacent literals concatenate the same either way, so the expected text does not change.

I have to check that nothing semantic moves. No literal, expected value or case order may change. Moving TempDir.h to the front of the includes has to compile, which depends on that header being self-contained. It probably is, but it still needs a look. The same concern applies in the sibling file where sys/wait.h and unistd.h move ahead of the standard headers. All the reordered literals, including the "\r\n" sequences, must come through byte for byte, because the catalog round-trip tests compare exact text.

No new test is needed, because behaviour does not change. Verification means building the suite and confirming that every test in this file still passes with the same case count. Then I run the formatter again in check mode over the changed test files and confirm it reports nothing, so the formatting is idempotent. If a formatting check is wired into the build or CI, it should cover these test directories, so the layout stays fixed.